A monitor can fault in ways that leave the tool showing it as connected while nothing more gets through. A request that is never answered, a text ended by "!", a garbled prompt answer, or a serial port that fails or disappears can each cause this. An answer without a prompt can also grow without limit. The tool should always end up either with a working link or with the monitor reported lost, within the keep-alive interval plus the answer time-out. That time-out should count from when the ping is actually written, and a port that comes back should be usable again.

Today the keep-alive tick starts the answer time-out at the moment it queues the ping. The transmit queue waits 100 ms before writing a line, so the monitor actually gets 100 ms less than the time-out to answer. The existing keep-alive test builds this in: it expects the loss at exactly 5000 + 2000. I want the time-out to run from the write, so that test should expect no loss at 5000 + 100 + 2000 − 1 and a loss one millisecond later. A new data-driven test should answer after 1950, 1999 and 2001 ms, measured from the write, across several pings, and only the last of those should lose the link.

The bigger worry is states where the link stays up but mute. One case is when the tick finds "df" still on the wire: its time-out must keep running from there and must not be restarted by the next tick. Another is when a text ends in "!", which leaves its request awaiting so the ping cannot go. A third is line noise that reads as a "P" answer without "#". For each case I want a row giving the exact moment of loss, plus a check that this moment stays within keepAliveMs + TransmitQueue::writePauseMs + Link::answerTimeoutMs. The bound is the promise; the exact moments pin the behaviour. Because the garbled-prompt case depends on how the answer is interpreted, the test rig needs a real Dispatcher behind setDispatch, not just a list of answers. I will also add a connect helper that marks the monitor as responding, calls setMonitorConnected and starts the keep-alive, so each test begins from the state the search leaves behind.

In Link, a write notification from the queue's lineWritten, handled in onLineWritten, lets me start the time-out at the real write. It is better than guessing the 100 ms delay inside the keep-alive tick, because it also covers a ping that waits behind another request. I need flags for a ping that is outstanding and one that is already written, and these must be cleared whenever the keep-alive stops or the monitor is marked disconnected. Otherwise a stale flag would suppress the next ping. Separately, clearing queued text while a line is in its pause must drop that line entirely: nothing gets written, and the queue is left not awaiting an answer.

The receive buffer is appended to with no limit right now, including the "\r\n" pair added after a carriage return. I will route every append through one place that caps it at Link::maxAnswerChars and logs a single line that mentions 65536 on overflow. The test will feed 80 KiB without a prompt and expect the buffer to stop exactly at the cap, with one log line. It will then check that the prompt still yields one answer ending in "x#", that the next answer arrives whole, and that a second overflow is logged again.

Port events for read, write, device-lost and other errors currently probably go only through the generic event text. I want them logged by name, with the port's error detail appended when there is one. When the port is closed, the connection should be lost at once and both timers stopped, since nothing more can arrive. A write error on a port that stays open should only be logged, and the keep-alive should keep running.

Finally, openPort will remember the last port number and line settings, so that the search can reopen a port that was lost. That reopening must leave a port that never closed alone, and the test will count opens to prove it.